When the program is started in English, the main window still shows some German texts, and the Load dialog's file-type filter never follows the chosen UI language. All visible texts, including the program file filter offered when loading a G-code file, should appear in the language the user picked at startup.

Right now the program file filter is a file-scope constant, kProgramFilter, built from a QStringLiteral. That string is never looked up in a translation. Even if I wrapped it in a translate call, a namespace-scope QString is built during static initialisation, before any translator is installed. So it would still hold the source text, with "Alle Dateien". A QT_TRANSLATE_NOOP marker on a constant would still need a translate call where the string is used. The simplest fix is a small function that calls QCoreApplication::translate with the "TMainWindow" context each time LoadProgramFile asks for it. That uses whatever translator is installed when the dialog opens. The context matches the one used for the PlateSize error message, so both land in the same catalogue section.

Other German literals go the same way. The machine page captions and the stale-report text move to tr(), and ConfigText errors move to translate. The .ts files probably need the new entries. A startup test should build the window once in German, then install English and build it again. It should check that named controls show their English captions, including the stale-report text. Then it restores German.